Pressing Tab or Shift+Tab in an answer text box types a tab character instead of moving to the next field, and that character ends up in the saved survey and in the report. Tab should move the focus on every panel, including the memos inside repeated groups. The answer panel tests also need to keep up with how the form now works. Answers are read through the survey document, and typing is written into the document straight away. The panels are laid out to fill the window rather than sitting at fixed positions.

The answer panel tests read the survey's storage directly. They index `SurveyAnswers.Answers[i]` and read the `Modified` field on the window. The survey document now holds its answers behind accessors, and the window works out its unsaved state from the document. So every such read becomes `SurveyAnswers.AnswerAt(i)` and `w->IsModified()`. Iterating over all answers uses `Answers()`, and the response record type is now `SurveyResponse`. These edits are mechanical and the expectations stay the same.

TabsSetFromCodeStoreNothing needs real rethinking. It used to type 55 into the first entry, call ShowQuestion, and expect all three entries to be untouched. That held only because nothing was stored until the user left the question. Now what is typed goes into the document as it changes, so the old expectation would fail for the right reason. Typing on the first tab would also hide the actual risk: a tab change made from code storing the panel into the wrong entry.

So I click the second tab first and type there. I then let ShowQuestion select the first tab from code. After that, entry 1 must hold building(1) with Ints[2] set to 55, and entries 0 and 2 must be unchanged. The field must show building(0)'s value, which proves the panel was refilled and not written back into entry 0.

ChoicePanelLayoutsByType compares radio button positions and memo geometry. With the panels now in layouts, the choice buttons keep their design offsets only relative to a band that the layout places. Positions settle only once the widgets are visible and the layout has run. I make the question tab current and process events once at the start. I process events again after each LayoutChoicePanel call, so the numbers are the ones the user would see.

For the tab behaviour, the memo factory will set setTabChangesFocus, and I want a test that proves it everywhere rather than on one panel. I build one question for each panel type. The groups (types 6, 16 and 11) get one instance each so their memos are shown. I step through the questions and, for each visible memo, give it focus and send Tab and then Shift+Tab. After each key the memo must have lost focus and contain no tab character. The test has to activate the test area window, or focus changes do not take effect. Memos hidden on a panel are skipped with isVisibleTo, and the hasFocus assertion guards against a memo that cannot take focus at all.

To keep the test from silently covering too little, I collect the names of the memos tried. I compare them, sorted, with every QPlainTextEdit under GeneralParentPanel, so a future panel with a memo that no question reaches fails here. Finally, I store the current answer and check that no stored string holds a tab, since the stored text is what reaches the report.

Other test files need the same accessor changes and probably the live-write expectations too. The survey window tests already seem to cover writing into the document, and the ResponseClass tests use `Ok()` and `StoreAnswer`. It is still worth checking the group count and number dialog tests after the live-write change.